The game logic spells out domain vocabulary as bare literals scattered across files: the "BOMB" child name, the "&" bomb marker, the three-bomb carry limit, tile kind names and collision codes. A typo or an edit made in one place silently diverges from the rest. These terms should have one shared definition that every file uses, with game behaviour left unchanged.

In collect_object, when the collected instance has DKILLONCOLLISION set, the code compares the cell's child_name at the slot index against the literal "BOMB". If bombs.size() is below 3 it appends "&" and clears child_object. The same strings and numbers show up elsewhere. The comment on the bombs declaration repeats "&" and 3, and the grid code compares tile kinds such as "LAB_FIXED_FLOOR" and collision values 0 and 2 as bare literals. Nothing ties these copies together, so renaming a tile kind or raising the bomb limit means hunting down every occurrence.

I'm putting these into a shared vocabulary header: BOMB_CHILD, BOMB_SIGN, BOMBS_HELD_MAX, plus the kind and collision names used by the other files. Here I include it and swap the three literals. The comparison must stay a strict less-than, so the cap is unchanged. BOMB_SIGN has to remain "&", because bombs.size() counts one character per bomb. A test should check that a fourth bomb is refused and that the cell keeps its child_object when that happens.